In the service tab, when a stall's state has already disabled a button with its own reason, the cost checks replace that reason. An unaffordable price, the top-level limit or "no room" takes its place, so the player sees the wrong disable hint. Also, when the state has ruled on Repair, its cost colours are not refreshed and can show a stale affordable or unaffordable colour. The state's reason should win on a button it disabled. Costs should still colour every time, and only decide enabling and the hint on buttons the state left alone.

Right now `RefreshServiceTab` first lets the stall's state fill `decide`, then runs the cost pass. The `check` lambda calls `hudneeds::Check` and, on any hint of zero or more, calls `disable(i, hint)` with no condition. It enables only when `mayEnable` is set, which comes from `ruledOff`, the list of buttons the state set to `kDisable`. So `ruledOff` only blocks enabling. It does not block disabling. A button the state disabled with its own hint, say a stall that is busy, gets that hint overwritten by the cost hint as soon as the player is short of money. The top-level branch of Upgrade and both "no room" branches of Delivery call `disable` directly, so they override the state the same way.

Repair has the opposite problem. Its whole check is skipped when `ruled` is true, and `hudneeds::Check` is probably what recolours the cost texts. So the repair costs keep whatever colour they had last time. That goes against the comment's promise that cost colours are always set.

The fix I want is one rule in one place. Compute `free[i]` as "the state did not disable this button". Then add a small `decideFree(i, hint)` that writes either enable (for a negative hint) or disable with the hint, and only when the button is free. `check` becomes "run Check for the colours, then `decideFree` the result". The top-level and no-room branches go through `decideFree` as well, so they cannot override the state's reason either. I could have kept the `mayEnable` flag and added a matching "mayDisable" flag. But the fixed-hint branches would then still need their own guard, and sharing one helper keeps the precedence the same everywhere. Repair keeps its stricter rule: its costs decide only when `!ruled`, meaning the state decided nothing for it. But I call `Check` before that test, so its colours always refresh. Even when not ruled it still goes through `decideFree`, so a state disable is respected there too.

There are some edge cases. When Upgrade is at max level, `ClearCosts` still runs even when the state disabled the button, so the row empties while the state's hint stays. The Delivery room branches clear or reprice the costs no matter what. A free, affordable button now gets an explicit `kEnable`, which matches the old `mayEnable` path. Bonus stalls still skip the repair check, and a null `desc` still skips the repair, upgrade and crash checks.

To test this, the cost colour has to be visible, so `HudButton` needs to remember the state of each cost, with `IsCostAffordable` filled in by `SetCostColour` and reset in `SetCosts` and `ClearCosts`. The fake stall probably needs a purchase cost for the buy-panel tests. A test should pin down several things. A state-disabled button with an unaffordable cost keeps the state's hint while the cost shows as unaffordable. The repair costs recolour when the state has ruled on Repair. A free button takes the cost hint when short and enables when affordable. Max level and "no room" do not replace a hint the state set.